The trailing comments in the member block of the replay Player class are misaligned. Some sit a column too far right, and the over-long ones don't line up with anything. The block should match the column a formatter would choose, so the formatting check passes and later edits don't show up as whitespace noise.

Today the trailing comments on step_, runLeft_, budget_ and wheelNoted_ are padded out. The first two sit one column past where the formatter puts them. budget_ and wheelNoted_ are pushed out to that same column even though their own neighbours carry no comments. Because the formatter aligns trailing comments only across consecutive commented lines, step_ and runLeft_ form one group and get two spaces after the longer declaration. budget_ and wheelNoted_ each stand alone and get two spaces after their semicolons. I'll follow that rule rather than align the whole block by hand, because any hand alignment would just be undone on the next format run.

Nothing changes in behaviour: the members, their types, their initial values and the comment text all stay the same. The same kind of drift appears in the recorder, in the replay constants and structs, and in the seed ternary in main, so those get the same treatment. No test beyond a clean build and a formatter check applies.